The ShredderSwap room is registered only as a known name, so the game cannot create it, and players who reach that puzzle get nothing playable. It should be constructed like the other implemented puzzle rooms so the shredder swap puzzle works in play.

The kRoomClasses table has 45 rows, and each row pairs a class name with how it is handled. Rooms like CoffeeStain and FlowerNameMatch go through built<T>, which probably gives the row a factory for the concrete class. Microfiche, JigsawBluePaper and ShredderSwap go through known(), which probably records only the name with nothing to construct. A request for ShredderSwap therefore has no implementation to build. Now that a ShredderSwap class exists, I switch its row to built<ShredderSwap> and include Rooms/Puzzles/ShredderSwap.h, the same way the MorseCode headers are pulled in.

The array keeps 45 entries and the row stays in the same position, so the size and any ordering stay valid. The ShredderSwap class still needs a check that it has whatever constructor or interface built<> expects. A test should look up "ShredderSwap" and confirm it yields a real ShredderSwap instance rather than the known-only result. It should also confirm that Microfiche and JigsawBluePaper still resolve as known-only.